Text drawing in the vector context is the one operation that still paints straight onto the target as soon as it is called. Every other shape is now recorded during the frame and drawn at frame end, split across worker threads in horizontal stripes. Text needs to join that path so frames with lots of text render in parallel and in the right order with other shapes. Blurred (glow) text is also slow: each call renders the whole string into a fresh mask and blurs it again. Glow for repeated glyphs should be cheap, and it should look essentially the same as it does today.

Right now `Context::Text` lays out the glyphs and checks `m.cr`, the live Cairo context. It saves the context, clips to the scissor, sets the fill source, and then does one of two things. Without blur it calls `cairo_show_glyphs`. With blur it works out the ink box in device pixels, pads it by the box-blur radii, renders the glyphs into an A8 buffer held in `m.mask`, blurs that with `BoxBlurA8` using `m.blurScratch`, and paints the fill through the mask. All of this happens at call time. That no longer fits the context, which now keeps a display list, prepares it, and replays it in `EndFrame`, in stripes when the frame is large enough and a pool exists.

So text has to become a recorded command. The replay culls commands by a pixel rectangle per stripe, so each glyph command must carry tight device bounds and the scissor as device `Bounds` from `DeviceScissor`, not as a clip applied now. The frame check becomes `m.InFrame()`. For plain text I can take the ink box I already compute, grow it by one pixel for antialiasing, turn it into whole pixels with `OuterPixels`, and intersect it with `Limit()`. The run stores a reference to the scaled font, the source (fill, transform, alpha) and the device glyph positions. Because the list holds font references, the display list has to release them on clear, and the Impl destructor must clear the list before the fonts go.

Glow is the harder part. Keeping the current approach at replay time would mean a shared scratch buffer used from several threads. It would also mean a blurred area that straddles a stripe boundary gets rasterized and blurred once per stripe. Instead I'll ask the font for each glyph's blurred coverage at a given em and sigma, keep it cached for reuse, and record where each mask goes. Each mask is placed at the rounded device position of its glyph, so glows land on whole pixels. The cost is a sub-pixel shift, which should be hard to see under a blur. The run's bounds become the union of the placed mask areas clipped to the limit. I collect the placements in a thread-local vector so frequent calls don't allocate each time. The replay side needs a look: it must paint each cached mask through the run's source when the run is marked as glow, and the font needs the cached glow lookup.

There are some edge cases. A string of blanks gives an empty ink box, so I return early before anything is recorded. The alpha test becomes `!(s.alpha > 0.0f)` so a NaN alpha skips drawing, matching the font-size check. If no glyph yields a glow mask, or the reach misses the limit, nothing is recorded. For plain text, far-off or non-finite coordinates pass through `OuterPixels`, which now clamps through `ToPixel`, so the bounds cannot overflow an int. The tiny-em and non-finite-em bailout stays as it is.

Replay from several threads means Cairo scaled fonts get used concurrently. That is probably fine because they carry their own locking, but it's worth confirming. The glow cache inside the font is filled only while recording, on the calling thread, which keeps it off the replay threads.

Tests should check several things. Plain text should render the same whether the frame is replayed as one surface or in stripes, including glyphs that cross a stripe edge. Glow output should stay close to the previous blur result, and a repeated glyph should hit the cache. The scissor should still cut text off. Blank strings, zero or NaN alpha, and huge coordinates should draw nothing and not crash. Destroying the context mid-frame should not leak or double-free fonts.